Today `acquire` keeps the whole measurement in memory and draws the SVG plot from it afterwards. Memory therefore grows with run length. Outputs, including the plot, should be produced as blocks arrive, so that memory stays flat however long a measurement runs.

Right now WriteSvgPlot takes a full Recording. ChooseAxes scans every sample of every channel to find the voltage range. WriteTrace either walks every scan or, when there are more than 2 * kPlotWidth scans, buckets them into per-column lows and highs at write time. All of this needs every sample held until the end. Acquire and the monitor are moving to streaming outputs, so the plot should take a PlotColumns instead. PlotColumns keeps, per pixel column, the stretch's lowest and highest codes as blocks arrive, plus overall extremes and the run for the scan rate and volt conversion.

The header then declares WriteSvgPlot over PlotColumns and exposes PlotColumnCount(), so the caller can size PlotColumns to kPlotWidth without knowing the layout constants. Time comes from the scan rate and falls back to 0 when the rate is not positive. Axes keep their default when Extremes reports nothing. Tests should pin that a short run still plots every scan, that a long run keeps per-column peaks, and that empty input still yields default axes.